When a key is typed the instant a question appears, such as an overwrite, insert-disk, yes/no or pager prompt, the terminal or console line editing can echo it or hold it back before our key mode is on. We want every interactive prompt to take that first key as its answer, silently, on every platform.

Right now the restore path calls prepareKeyboard(), declared next to waitForDisk and askOverwrite. Its comment promises it takes the terminal's key mode ahead of the first key without reading one, but its body only calls keyWaiting(). The overwrite question and the step before the new file is created rely on it. Other prompts, such as the insert-disk wait, askYesNo, the pager prompt and GlimmeraScreen::ask, take nothing beforehand. So a key pressed the moment one of these questions shows can still reach a terminal in line or echo mode.

I want one platform-level call, takeKeyboard(), in the terminal layer on both the POSIX and Windows sides. It will just enter key mode and return false when there is no keyboard. It replaces prepareKeyboard, which I drop from the prompts code and its header. This file then includes platform/terminal.h. Both calls keep their order. The second still has to come before restored.create(file), because the terminal's signal handlers are set up with its key mode and must be in place before the new file's handlers, which remove the file and then call them. Each prompt takes the keyboard before it prints. A test should feed a key right after the prompt and check that it becomes the answer and is not echoed.